When a longitude has been carried past a full turn, for example by an earlier iteration, the distance and azimuth routine can return a mirrored azimuth. It should give the same answer as for the equivalent in-range longitude, and ordinary inputs must not change at all.

Today `GeoDistAz` builds `L` from the raw difference `lon1 - lon2`: it takes `std::fabs(D)` and, if that exceeds `kPi`, folds it once to `kTwoPi - L`. The side test works differently. It uses `D` only after the difference has been brought into (-pi, pi]. The two agree while the raw difference stays within a full turn. Once a longitude has been carried beyond a full turn, the magnitude exceeds `kTwoPi`, the fold makes `L` negative, and the azimuth comes out mirrored. I can fix this by computing `L` from the already reduced `D`. Both quantities then come from one source. Adding a second fold or an `fmod` would also work, but it would duplicate the reduction and could move the last bits for normal inputs.

At the edges, a difference of exactly -pi maps to +pi and gives `L` = pi, the same as before. A test should check three things: results are bit-identical for in-range longitudes, including pairs across the 180th meridian; a longitude offset by one extra turn gives the same azimuth as its in-range equivalent; and the sign of the azimuth is right. The reduction is a single step, so differences of more than one extra turn probably still misbehave. Callers are worth a look.